In the deep scan, the sector survey of a buffer begins only once the scan thread takes that buffer to offer it. The reader threads already hold buffers that have been read whole, and those sit unsurveyed until the scan thread reaches them. The survey of each buffer should start as soon as its read completes, so the detector work overlaps the reading.

Today read_ahead::read starts the overlapped read, waits for it to complete, and returns the outcome. From that point the scan thread knows nothing about the buffer until next() hands it over as a read_piece, and that piece carries only data, offset and length. I want the reader thread to set the survey going at the end of its read. So read_ahead gains an optional callback and a context, both set before begin. After a read that completed and transferred exactly length_of(r) bytes, it calls the callback with the buffer index and data. Whatever the callback returns is stored as the outcome's ticket. A short or failed read gets no ticket (it stays 0), because that range is read again later.

The callback lives on read_ahead and not in deep_pass, because only the reader thread knows the moment a buffer is filled. next() also has to record piece.buffer = i, so the scan thread can take the survey from the matching bank. On deep_pass's side, halting and cancelling must discard surveys of buffers that get read into again. A test should pin down two things. Carving with surveys posted ahead must match carving every sector. A posted survey must not be taken once its bank has been reposted or cancelled.